The command-line tool opens a data file differently from the window. It reads the data file, then separately hashes it and reads and checks the curation file. As a result, the file is read more than once, and the command line can disagree with the window about which curation applies. A curation file that is unreadable or not a curation file should refuse the run. Command-line loading should behave exactly like opening a file in the window.

Today LoadDataFile reads the file with ReadDataFile and checks it into a FaultSet, returning a bool. Afterwards ApplyScope works out the curation path, tests it with an ifstream-based Exists, hashes the data file again with DataFileSha256, and calls ReadCurationFile. That means a second read of the data, which could even change in between. It also means logic that sits apart from whatever the window uses. I want LoadDataFile to go through document::OpenDataFile, the window's opening path. I pass it the --curation path and readCuration set to !noCuration, and keepBytes off since the CLI doesn't save. It fills the Study via Replace and returns the CurationVerdict, or nullopt once the refusal has been reported. It therefore needs ScopeOptions and a Study instead of a FaultSet, and the header swaps fault_data.h for study.h, data_scope.h and opening.h.

ApplyScope then just acts on the verdict. None does nothing. Applied sets the curation. OtherData warns for the neighbouring file but refuses for one named with --curation. Unusable refuses. NoPhasesReason takes the verdict's path too. Every caller of LoadDataFile and ApplyScope has to be updated. Tests should pin down each verdict kind, especially the OtherData distinction and the refusal of unusable curation files.